The trace command should be able to write a machine-readable JSON summary of a run, the way the PSF analysis already does. That summary should report status counts in the same shape as the PSF output. Today the JSON writing helpers and the status-count encoding live inside the analysis code, where trace code can't reach them without copying them.

The PSF JSON writer includes "analysis/json.h" and keeps its own file-local status_counts helper. That helper always emits the detected status, emits every other status only when its count is above zero, and adds an "unknown" member when counts.unknown is non-zero. The trace side is gaining a JSON summary next to its text summary, and it needs the same encoding. Duplicating the helper would let the two documents drift apart. So I'm moving the JSON words, and the well-formed text helper they use, into model. Both analysis and trace already depend on model. I'm promoting the helper there as json_status_counts, which is why the header now includes model/records.h for StatusCounts. The alternative was having trace include analysis headers. That looks like the wrong direction of dependency, though I still need to check how the layers are meant to relate.

In this file, the include changes to "model/json.h" and the call site uses the shared function. The local copy goes away. Every other include of analysis/json.h or analysis/well_formed_text.h needs updating, and the build lists need the moved sources. A test should confirm that the PSF output's status_counts object is byte-for-byte unchanged. That includes detected appearing at zero, zero-count statuses being omitted, and unknown appearing only when it is non-zero.